When the GUI opens, its windows sit at fixed pixel offsets that take no account of the screen. The panels go at the top left, and the 2-D view goes to their right at a fixed 640×480. On a small screen, or with a tall panel set, windows run off the edge or cover each other. The 3-D plot is not arranged with the others. The 2-D view also lacks the frame, ticks and axis names that the --svg picture shows. Anything the scripts echo may not appear before the GUI starts waiting for input. All windows should fit the screen's work area, the 2-D view should match the SVG picture, and script output should show at once.

Today the session builds the panels window at kLeft, kTop (10, 40). It then builds the 2-D view at kLeft + panels width + kGap, at the same top and a fixed 640×480. The 3-D view gets whatever position its own factory gives it. None of this asks the screen how large it is, so on a modest display the 2-D view can start past the right edge, tall panels can run below the bottom, and the 3-D window is not placed relative to the other two. The 2-D view is also handed the model's Domain<2> and draws only the scene over it. The --svg picture draws a frame with ticks and the variable names over a box that also accounts for the boundary.

The cause of the placement problem is that each position is fixed the moment a window is created, before all the sizes that matter are known. The 3-D window's picture side and the height and width of its controls only exist once it has been built. So I want to create all windows at 0, 0 and then, in one step, call Fl::screen_work_area and lay them out together. I'd rather not keep the constants and just clamp each window as it is made, because that cannot share the space sensibly between three windows. The arithmetic should live in a separate, pure layout function that takes a screen rectangle and the sizes. That keeps it testable without a display: a test can give it a few screen sizes, with and without a 3-D view, and check that the rectangles stay inside the work area and do not overlap.

The panels come first. They get a position inside the work area, allowing for a gap and a title bar, and a height limit equal to the work area height minus those two. That limit probably lets the panels window shrink or scroll rather than spill past the bottom edge. I then read back the panels' actual width and height for the layout. When there is no 3-D view, its sizes stay at their defaults and the layout should simply leave its rectangle unused. The 2-D view gets resized, not just moved, since the layout may have to shrink it below 640×480. The 3-D window needs a place(x, y, w) that keeps its square picture and controls together.

For the 2-D view, I change View2dWindow to take a box and the variable names instead of a Domain reference. The box comes from StateSpacePicture::box(domain, boundary) and the names from the law's varNames. It then copies both, so the domain no longer has to outlive the window. Existing tests that build a View2dWindow must switch to the box-and-names constructor.

Finally, before the command feed starts, I flush grafon::GUI's output so that echoes from the scripts run so far are visible before the GUI waits. A test should check that the layout keeps every window within the work area. The existing 2-D view tests should still map clicks through the box as before.